The thumbnail window tests are longer and noisier than they need to be. Related facts about one outcome are spread over separate assertions. Helpers spell out step by step what could be built in one expression. Some locals exist only to be read once, and one header include looks unused. This makes the tests hard to scan next to the other test files, which are being tidied the same way. I want the file to say the same things more compactly, with each outcome checked in one place. Every behaviour it covers today must still be covered.

The file tests ThumbnailWindowController and ThumbnailView: card size and placement, translucency versus a mask when compositing is off, the dismiss timer, opening to a temporary PNG, swipes and drag data, and the menu. Its `capture` helper builds a CapturedImage by default-constructing one and then assigning the image, sourceScreen and fileURL one field at a time. Most tests then follow with runs of EXPECT_EQ, EXPECT_NE and EXPECT_TRUE that each check one piece of a single observed state. This is not a bug. The file just reads poorly against the rest of the suite, where the same consolidation is under way.

For `capture` I want to return a braced CapturedImage directly: the image, an empty second member, `CaptureMode::screen`, the screen and the file. That depends on CapturedImage being an aggregate with its members in exactly that order. I still need to confirm this against its declaration, and also confirm that naming `CaptureMode::screen` matches what the default was. If the mode was defaulted to something else, a test reading it could shift. The three `cardSize` checks become a loop over tuples, with the "exactly 1.5 is not wide" note kept as a comment above it.

Elsewhere I fold neighbouring assertions about one state into a single EXPECT_TRUE with `&&`. Examples are the translucency attribute together with the mask pixel, the 300 ms interval together with the wait for the window to hide, and the two opened URLs differing together with their temp directory. I choose to merge only where the checks describe one moment. I do not fold assertions across actions that change state. Where a check moves, it has to stay valid in its new place. The `controller.view() != first` check now runs after `spinFor(400)`. Spinning the loop should not replace the view, though that is worth a glance. The `written` local and the `gone` unique_ptr go away and are used inline. The temporary still owns and frees the mime data.

There is a cost I accept. Merged checks report only "false", not the differing values, so a failure takes a little more digging. Short-circuiting also changes failure paths. If the interval is not 300, the `waitUntil` for hiding no longer runs. In the file check, if the color differs, `dismissTimer()->isActive()` is not evaluated. Passing runs behave exactly as before, and the ASSERT on the two opens stays an ASSERT, so later indexing stays guarded.

The `QEnterEvent` include looks unused. I need to check that `hover` and the rest of the file no longer name that type directly, or that it arrives through another include, before dropping it. Otherwise the build breaks on some Qt setups. No production code changes. The other test files' tidying, such as the xcb reply wrapper and the struct KeyProbe, is independent of this file.

The test content must stay pinned. That covers the three card sizes, including the 1.5 edge case. It covers translucency or mask by compositing, the 300 ms dismiss and that the card stays shown after re-show, and the UUID-named temp PNGs with the right color and the timer running. It covers drag data with a URL and PNG but no image, nothing to drag for a removed file, the unsaved image at 300 by 200, and "copy.jpg.png" being written. Every condition present today should still appear in some assertion afterward.